Tests across the flow and chara suites reach straight into the chara's running-flow list and group bookkeeping through public fields. That ties the tests to the storage layout and lets any caller change that state without the chara knowing. The wanted outcome is that the chara owns this state behind its own interface. Callers should read and step running flows, and query or mark group started/ended flags, through the chara. Tests should keep pinning down the same behaviour: step counters, durations, serials and group flags. They should no longer depend on the raw members.

Right now the command-dispatch tests take a reference to the first running flow by indexing the chara's public vector, `stage.Chara().m_RunningFlows[0]`. They then drive that flow through StartFlow and StepFlow. StepsWhere uses the same pattern, and so do the reset test, the out-of-table kind test, the stage-clear test, the key-wait chain test and the stage-start parallel test. One assertion also reads `m_RunningFlows[0].m_Entries[0].m_nStepCounter` directly. None of these tests care how the chara stores its flows. They only need a mutable cRunningFlow to hand to the stepping functions.

The underlying need is encapsulation. Other parts of the chara interface already go through members, such as RemoveFlow, RemoveFlowsByGroup, CopyRunningFlows and LoadFlows. Those operations keep running flows bound to `m_Def.m_Flows` and keep group-ended flags consistent. Public fields let anything bypass those invariants. So the chara will expose the running flows through an accessor, RunningFlows(), with both a non-const and a const overload. Group bookkeeping will also move behind methods: GroupStarted, MarkGroupStarted, GroupEnded and AnyGroupEnded.

I am choosing accessors over a read-only view because the tests, and probably the runtime, must mutate flows in place. They set `m_bRunning`, they set entry durations, and they pass references into StepFlow. A const-only span would force a separate mutation API for every field, which is far more churn. The non-const RunningFlows() returns a reference to the container, so `[0]`, `size()`, `empty()` and range-for keep working unchanged. In this file every use becomes `RunningFlows()[0]` with the same semantics.

There is one subtle edge. CopyRunningFlows takes the source's flows. With two overloads, calling RunningFlows() on a non-const source picks the mutable one, which is fine but muddy about intent. The copy test will call it via `std::as_const(*source)` to make the read-only use explicit, and that needs `<utility>`. The size assertion on `m_GroupStarted` also goes away. A direct size check no longer makes sense, so the test marks group 26 and checks that group 26 reads 1 and group 0 reads 0. That still shows every group up to index 26 has a flag.

Beyond this file, every production caller that touches `m_RunningFlows`, `m_GroupStarted`, `m_GroupEnded` or `m_bGroupEnded` has to switch over. The flow runner, the scene context and the merge code are likely places. I still need to grep the whole project for each of these names. The scene's FlowContext keeps raw pointers into the vector, so taking `&chara->RunningFlows()[0]` must still yield a stable address into the chara's storage. That holds if the accessor returns a reference rather than a copy. I need to confirm that in the header, because returning by value would silently break StepFlow's in-place updates and the pointer-based tests.

For tests, the existing assertions are the guard: step counters after tenth-step runs (5 * 6 * 2 on the sword), resets, stage result 1, and the key-wait chain. If the accessor ever returned a copy, the step-counter check read back through the chara would fail. So it already pins down the reference semantics, and I won't add new cases here beyond the rewritten group-flag checks.